The RS232C, IEEE1394 and IEEE1284 open routines each repeat the same opening steps: start log, missing-name check, already-open check, port log. Each copy could drift from the others. These steps should live in one place while every driver keeps its current log lines and results.

Today Ieee1284Open, Rs232cOpen and Ieee1394Open each begin with the same four steps. Each writes "Open Start." through ConnectionLogMessage. Each returns 0 with an "Un-Inputting of PortName or Protocol." error if the name is empty, and returns 0 with "Already Opened." if Ports[kind].connected is 1. Each then logs "Port = %s". Apart from IEEE1284's protocol check, only the prefix and the name variable differ. I am moving these steps into one shared helper. It takes the interface kind and a port name, and it gets the prefix from InterfaceName(kind). I still need to check that InterfaceName gives exactly "RS232C", "IEEE1394" and "IEEE1284", so the log text does not change.

IEEE1284 is the odd case because it also fails when Ieee1284Protocol is empty. Rather than add a protocol argument that the other drivers would ignore, I pass an empty string when the protocol is missing. That gives the same error line. When the protocol is present, the name passed is Ieee1284PortName, so the "Port =" line stays the same.

A test should open each interface in three states: with no name, with IEEE1284 having no protocol, and while already connected. It should check the exact log lines and the 0 result for each.